The panel state's array of formula slots is being renamed from `slots` to `slot`. Any code that still reads the old name will fail to compile, and that includes the wizard tests that check slot captions and bold styling. Everything that reads the panel should use `slot` so the test suite builds again. What the tests check must not change: which caption each slot shows, whether it is bold, and how that follows typing, refused values, the highlight timer and the picker. This is a rename only, with no change in behaviour.

In this test file, several cases reach into `w.wizard.panel()` and index the fixed array of panel entries through the member `slots`. They read `.caption` and `.bold`, mostly at index 0 and in two places at index 1. The cases are the protected spur dike road, the panel following its boxes, the highlight timer and the picker. They check that code 211 shows "Dietz" in plain style, and that typing into `SediAnguRepo` makes slot 0 bold. They also check that a refused "95" turns slot 0 plain again while slot 1 stays bold. Once the member is called `slot`, each of these accesses stops compiling.

I don't know for certain why the name is changing. My guess is that `slots` clashes with an identifier used elsewhere in the build. Qt's `slots` keyword macro is one example, and it would quietly mangle `p.slots[0]`. Whatever the reason, the only sound fix here is to follow the new member name. Wrapping the access in a local helper, or keeping both names through an alias, would only postpone the clash and leave two spellings in use. So I'm doing a plain textual rename at every access, with indices and assertions left as they are.

I need to keep the meaning of each assertion exactly as it is. The comment "pressing a slot never changes its style" still refers to the concept and doesn't need to change. The word "slot" in test names and comments is fine too. Only member accesses change. I'll leave the expected captions, the bold and not-bold pattern, and the order of `boxEnter`, `setBoxText` and `boxExit` untouched. If any of those outcomes moved, the rename would no longer be a rename.

The formula panel tests need the same treatment. That covers the `Bold` helper, which builds a `kSlotCount`-sized array from indices 0 to 3, and the loops that index with `static_cast<std::size_t>(k)`. I still need to check the `PanelState` definition, `FillPanel`, and any view or rendering code that walks the slots, so that nothing keeps the old spelling. I'll use a project-wide search for `.slots` to confirm nothing is left over, including in code outside the tests.

No new test is needed, because the behaviour is unchanged. What pins the rename down is that the existing cases compile and pass unchanged. That means "Dietz" and a plain slot 0 for code 211, bold toggling on typing and on refusal, hidden slots keeping their style, and the picker leaving slot 0 plain. If any of these fail after the rename, the cause is something other than the name.